This header is out of step with the project's formatting rules. The includes are not in alphabetical order, since the statistics header sits before the numbers header. The trailing comments on the animation constants and on cancel_list are not aligned the way the formatter aligns them. Running the formatter therefore reports differences. The file should be formatter-clean with no change in behaviour.

The header includes "core/statistics.h" ahead of "core/numbers.h". That breaks the sorted include order the formatter enforces within a block. The two constants, kAnimationTicks and kGaugeStep, carry trailing comments with one column more padding than the formatter produces. In GameState, the comment on cancel_list is aligned to the short neighbouring fields. The formatter wants it aligned with the longer stake_label initializer line next to it. These are all whitespace or ordering issues. I want the file to match what the formatter outputs so that later edits don't pick up unrelated noise.

The fix is to do exactly what the formatter would do: swap the two includes and realign the comments. I leave alone values, names, member order and comment text. Reordering the includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but I should confirm by building. No test needs to change. The real checks are that the build still compiles and that a formatter check on this file reports nothing.